The Monte-Carlo time output and the Monte-Carlo frequency output each carry their own copy of the logic that writes their large number text (some 7 MB for 500 curves) to standard output in pieces. The two copies should become one shared behaviour, so the chunk size and the flushing cannot drift apart.

Right now MonteCarloZeitAusgabe and MonteCarloFrequenzAusgabe each define a local kStueck of 1 << 16 and reserve that much plus 64 bytes. Each also has a lambda `zahl` that calls HaengeKurzeZahlAn. Once the text reaches kStueck bytes, the lambda fwrites it to stdout and clears it. The code is identical in both places, so this belongs in the header next to HaengeKurzeZahlAn. I plan to add an inline constexpr chunk constant there, plus a function that appends the number and then flushes at the same threshold. Both callers keep their `zahl` lambda as a one-line wrapper, and their reserve call uses the shared constant.

The constant goes in the header rather than staying private in the implementation because the callers still need it for their reserve. Output must not change. The flush still happens only after a number is appended, and only when the size is at or above the threshold. Anything left in the buffer at the end is still written by the callers, as before; that tail handling probably deserves a check. A test should compare the full stdout of both outputs before and after the refactor for a run large enough to cross several chunk boundaries.